When a drawing panel changes a thin slanted strip, such as a clock hand moving by a second, the whole bounding box of the change is sent to the screen. For a diagonal hand that box is mostly unchanged pixels, so every tick uploads far more than it needs to. The screen should be sent only the parts that actually changed, all together in a single update rather than as separate writes. A test should confirm that what reaches the window's screen buffer still matches the panel exactly, because a pixel that is missed stays wrong on screen.

Today `present_attached` takes one `Rect`. It clips that rect to the attached pixels and to the widget, then passes the result as a `QRect` to `put_on_screen`. That function checks that the widget is exposed, visible and not covered by another widget. It opens the backing store with `beginPaint` on the target rect, converts the pixels straight into the back buffer when the format and device pixel ratio allow it, and flushes. The drawing side feeds it one rect per copy: `copy_block` records the leftmost, rightmost, top and bottom changed positions across all rows and returns their bounding box. For a diagonal line that box grows with the square of the line's length, while the pixels that really changed grow only with its length.

The drawing side will start returning several boxes, a staircase of narrow ones that follow the line, so the presentation path has to accept a list of areas. I change `present_attached` to take a `std::span<const Rect>`. In the header I keep an inline single-`Rect` overload that wraps the one rect in a span, so existing callers compile unchanged. Inside, I clip each area to the bounds and add it to a `QRegion`. I then hand the whole region to `put_on_screen`, or to `update` when the fast path does not apply.

I pass the areas as one region instead of calling `put_on_screen` once per box, because each call does a full `beginPaint`/`endPaint` and a flush. A staircase of twenty boxes would then cost twenty round trips, which defeats the purpose. With a single `beginPaint` on the translated region, the backing store can send each box of the region on its own inside one write, which is the cost I want. A region also takes care of overlaps between the boxes.

Inside `put_on_screen`, the obscured check and the containment check on the back buffer need a single rect. I give both the region's bounding rect. That is conservative: it may fall back to a repaint a little more often, but it never draws over a widget that sits above this one. The conversion then loops over the region's rects. For each rect I compute the destination from the widget's offset within the top-level window. Working out that offset once with `mapTo(top, QPoint(0, 0))`, rather than mapping each corner, keeps the loop simple. If the fast path does not fit, the function still returns false and the caller asks Qt to repaint the same region. An empty region after clipping returns early, as the empty rect did before.

The drawing panel's `copy_block`, `drew` and `show` need span versions so the boxes reach this point without being merged back into one. That work happens on the panel's side, where a small slack of unchanged pixels per row decides whether a row joins the box above it or starts a new box.

The risk is a changed pixel that falls outside every box and so never reaches the screen. The existing check compares the panel's bitmap with a full redraw, so it cannot catch this. I therefore add `presented_pixels`, which reads the widget's area back out of the window's backing-store image and returns it as 0x00BBGGRR, the same layout the panel bitmap uses. It returns an empty result when there is no image device or the area does not fit inside it. The clock-face test then compares the screen against the panel every so often across a day of seconds. It skips the stretch while the window is hidden, when nothing is presented.